Editing a word in the grid has no test for over-long input. The store now refuses words longer than 200 characters, and the grid edit should be covered for that case too. The edit should be rejected with a dialog saying the word has "más de 200 caracteres", and the cell should keep the original word. Writing such long keystrokes literally into the test data is impractical.

Today edicionEnLaRejilla reads rows of rejilla, palabra, teclas and queda. It types teclas into the editor. When queda equals palabra, the edit counts as rejected. The test then expects exactly one dialog and checks that its text contains "vacía", so a rejection can only mean an empty word. A row testing the 200-character limit would need hundreds of literal x's in teclas, which is unreadable. So I'm adding a compact notation: in teclas or queda, an "x" followed by digits expands to that many x's. I loop over both strings and find the first 'x'. I expand only when the rest of the string, mid(x + 1), parses completely as an integer. That way ordinary text with an x, or a lone trailing x, stays literal, and a missing x (index -1) is skipped.

The expected dialog text then depends on the row. If teclas is longer than 100, I expect "más de 200 caracteres"; otherwise "vacía". The 100 threshold just separates the long rows from the short ones; the real limit is probably enforced elsewhere. The test should pin down that the dialog text matches and that the cell and the sorted order stay unchanged. The data rows using the notation still need adding.